Analysing a resonance window gets slow and memory-hungry when the window is long, for example after a slow sweep or many crossings that leave many thousands of revolutions in it. Today every row in the window is sorted by speed, each row's fitted coefficients are stored, and only then are they reduced to a bounded number for the fit. The sort jumps around memory, and the full per-row arrays are held only to be discarded. Long windows should be analysed quickly and with bounded memory, giving the same fitted curve, the same revolution counts and the same notes as before.

Today analyseWindow collects the indices of rows whose grid bin lies in [w.fitBegin, w.fitEnd) and records the first and last revolution. It then stable-sorts those indices by d.speeds. Each row is fitted with fitRow, and every row with at least three probes pushes its drive, scaled speed, q and |q| into the problem and magnitudes arrays. Last of all, averageRows folds the problem arrays into groups so that at most kFitRows remain. On a window with many thousands of revolutions this means an n log n sort with scattered reads of d.speeds, and the fit loop reading z in that scattered order. It also means four arrays with one entry per row, built only to be shrunk again.

The rows do not need exact speed order. The grid bins already step in speed, so ordering by bin is enough for grouping neighbours in speed. I will use a counting sort over the bins in the fit range. The first pass counts rows per bin into next, offset by one, while still tracking first and last. A prefix sum then gives each bin's start, and a second pass drops each row into its slot. Inside a bin, rows keep their original order, so the fit loop walks z and d.speeds close to memory order. I could sort by bin with a comparator, but that keeps the n log n cost and the random access. The next array has w.fitEnd - w.fitBegin + 1 entries, which probably relies on fitEnd never being below fitBegin; I still need to check that where the windows are built.

Since rows are ordered only to within a bin, rows.front() and rows.back() no longer give the speed extremes. low and high have to come from a scan over all the rows. That scan reads rows.front(), so it relies on the earlier "too few revolutions" return having already ruled out an empty window; that guard needs a look.

The averaging moves into the fit loop and averageRows goes away. The group size is ceil(rows.size() / kFitRows), at least 1. Rows with at least three probes add into running sums. At each group boundary, or at the last row, a group with any contributors pushes its mean drive, scaled speed, q and |mean q|; a group with none pushes nothing. Several differences in behaviour follow. Groups are now cut over all rows in the window, not only those with three probes, so a long window can have unevenly filled groups. Also, magnitudes now holds magnitudes of group means, not of single rows. The peak speed, and presumably the band that sets zeta0, come from these smoothed values, which should if anything steady them. The `problem.q.size() < 10` check now counts groups. When a window has no more than kFitRows rows, the group size is 1 and every row with three probes still gives its own entry. Only the order can change, within a bin, which should not matter to a least-squares fit. problem.f0 is still set from the band's top speed after the loop, as before.

firstRevolution, lastRevolution and revolutions are still computed over the same set of rows, so those outputs should not change. averageRows has no other callers to update as far as this function goes, though that is worth confirming across the project.

Tests should pin down several things. Short windows must give the same frequency, damping, revolution count and notes as before, within floating-point tolerance. A long synthetic sweep of many thousand revolutions must feed at most kFitRows rows to the fit, and its fitted frequency and damping must match the old results closely. A window whose rows land in bins out of memory order must still set low and high to the true speed extremes. A window where a whole group lacks three probes must skip that group cleanly and still reach the fit when enough other groups remain.